The parser that reads quake events turns latitude, longitude, depth and magnitude into display text. When a value is missing or not a number, it silently becomes 0. A map of events needs the real numbers, and it has to tell "no value" apart from a real zero. Otherwise an event with no position would be drawn at 0°, 0°, and a missing depth or magnitude would look like a real 0.

Each parsed event should carry its location and size as numbers, with a clear "missing" marker where the feed gives nothing usable. The display texts should stay as they are today, showing 0 for missing values.

Today parseOrigin and parseMagnitude hold latitude, longitude, depth and magnitude in local doubles that start at 0.0. Each value is read with a plain toDouble(), so a missing element and an unparsable one both leave 0.0. Those doubles probably feed the display texts later in the functions. Nothing outside the parser can see the numbers, and even if it could, 0 is ambiguous. The map needs to skip events without a position and count the ones without a depth or magnitude. It can only do that if "absent" is distinct from zero.

I'll store a QuakeLocation of four floats in the parser and expose it through location(). Missing values are quiet NaN, and the constructor starts all four at NaN. A small helper, numberOrNone, parses the text once. It fills the existing double, forcing it to 0.0 on failure so the text path behaves as before, and it returns the float or NaN. Infinities also become NaN, since they are no use on a map. I chose NaN over std::optional or separate flags because the map already tests with std::isfinite, and four floats per event stay compact in a vector of LocatedEvent. Each parse function resets its own fields to NaN at its start. That way a second origin or magnitude block does not keep a stale value from the first when the element is missing. The reset does mean the last block read wins, which matches how the text fields behave.

The edge cases are an empty element, text that is not a number, an absent depth or magnitude element, and values like "inf". Range checks such as a latitude beyond 90 are left to the map. A test should feed events without a depth or magnitude and check that the map counts them as missing, while the tree text still shows 0.